In a directed graph the picture gives no sign of which way an arc points, and the cycle or path drawn over it gives no sign of its direction either. The view, the printout and picture export should show arrowheads on arcs and along the highlighted cycle or path. They should be left out where they would only add clutter or cost too much time on large pictures.

PaintStyle today carries fonts, the node radius, the line scale, the label spacing and the visible rectangle, but it has nothing that tells the painter to draw directions. The header's opening comment also speaks only of "the cycle", though the scene can now hold a path. I want the painter to stay simple: it draws arrowheads only when told to. So I add an `arrows` flag to PaintStyle, false by default, which keeps any caller that doesn't set it unchanged. I also add a mid-grey kArrowColour next to the other colours, so the heads on ordinary arcs stay muted and don't compete with the blue cycle.

The choice of whether to draw arrows belongs with the callers, through a shared ShowArrows(scene, spacing). Otherwise the screen, print and export paths could each decide differently. The painter itself checks `st.arrows && s.directed`, so an undirected scene never gets heads. A test should pin that the default is off, that undirected scenes draw no heads with the flag set, and that the caller's decision reaches the painter unchanged.